The G-code summary misjudges programs written for grbl or Marlin. These programs put the laser power on the moves themselves as an S word, for example G01 X1 S255, instead of using separate on/off commands. Work and travel distances for such files should come out right, so that the job estimates can be trusted.

Today the summary sorts moves into work and travel using only the configured tool switch commands, here M3 for on and M5 for off. A grbl-style program starts with M4 S0, which matches neither switch. It then cuts with G01 moves that carry their own S value, so its cutting moves are probably all counted as travel. The fix is to let an S word on a move decide that one move: a non-zero S makes it work and S0 makes it travel. The configured switches keep working as before, which is why a later M5 still turns the G00 back to X0 into travel. I am not adding M4 as a switch, because the power really lives on the moves.

The test has to pin down several cases. G01 X1 S255 from X0 counts as 1 mm of work. G01 X3 S0 counts as 2 mm of travel. G00 X4 S0 stays travel. G01 X6 S1000 counts as 2 mm of work, since values above 255 still mean the laser is on. After M5, the G00 back to X0 counts as 6 mm of travel. That gives work 1+2 and travel 2+1+6. Whether an S on a line without a move should carry over to later moves is left open. This test does not decide it.